Planning migrations reads every forward script in the directory to hash it. The directory listing already knows what kind of entry each script is, but that knowledge is thrown away, so the host has to establish for each file again that it is a regular file before reading it. On directories with many scripts this extra work adds up. The listing's knowledge should reach the read so that a host can read an entry listed as a regular file with fewer checks. Plan order, hashes and failure messages must stay as they are, including for links, FIFOs and devices.

Today `Plan` lists the directory through `VisitDirectory` with a visitor that receives a name and a single `is_directory` flag. Any non-directory whose name ends in `kUpSuffix` goes into `ScriptNames`, and everything else goes to `others`. `ScriptNames::Add` appends the name to one packed string, `bytes_`, and records its end offset in `ends_`. Once all names are in, the sort step cuts `bytes_` into views and puts them in plan order. Each script is then hashed through `HashFile`, which calls `directory.ReadAll(name, path, buffer, ...)`. That call tells the host nothing about what the listing saw, so the host has to find out again before reading.

The host interface now lets a listing report a type for each entry: kRegular, kDirectory, or kOther. kOther covers links, whatever they point to. `ReadAll` also takes that type as `listed_as`. So I need to carry each script's type from the visit to its read. The visitor becomes one that takes a `ListedEntry`. I keep `is_directory` as `type == kDirectory` for both the suffix test and the `others` record. A link to a directory was not a directory before, and as kOther it still is not, so what ends up in `others` does not change.

The harder question is where to keep the type. A parallel vector indexed like `ends_` would not work as it stands, because sorting reorders `names_` and not `ends_`. I would have to sort indices or pairs, and that weakens the compact view-based sort. My alternative is to write the type as one byte in `bytes_` directly after each name. Then the type travels with the view: `Type(i)` reads the byte at `names_[i].data() + names_[i].size()`. `ends_` still marks where the name ends, and the next name starts one byte later, so the loop that builds the views uses `start = end + 1`. That byte always exists, because `Add` pushes it straight after recording the end. The views are only taken after all adds, so no reallocation can move the data under them. The enum has an underlying type of `std::uint8_t` and small values, so it survives the round trip through `char`.

`HashFile` gains the type parameter and passes it to `ReadAll`, and `Plan` passes `names.Type(i)`. The sort's comparison only sees the name views and never the trailing byte, so plan order is unchanged. The comments on `HashFile` and `ScriptNames` need to describe the extra byte and the extra parameter.

On edge cases: a link to a script is listed as kOther, still ends in the suffix, and is still read by following the link. The interface promises that only a regular file is read to its end, whatever `listed_as` says. That means a FIFO named like a script still fails with "not a regular file" and does not hang. A file that changed after the listing gives what the name holds now. Errors still come back wrapped as "read migration PATH". Fake hosts and other implementers of `Directory` and the visitor probably need updating to the new signatures, and I still need to check them.

Tests should pin down a few things. Plan order and hashes stay the same for a mix of names, including bytes above ASCII. A script reached through a link is listed as kOther and hashes as its target's contents. A FIFO script fails promptly with the wrapped message. The listing test should check that regular files, directories, and links get the types described.